When the unit floods the link with changes or reports, the GUI thread slows down and falls behind. Every parameter or global change posts its own queued signal, so thousands of queued calls can pile up, even though each slot already walks the whole dirty set. Preset-header reports, version reports and login answers each queue one call per report in the same way. The wanted outcome: while a call is still pending, more changes or reports add no more calls. The one pending call must still see everything newest, and nothing may be lost.

Today onParamChange and onGlobalChange mark the ID in the dirty set and then emit the matching signal every time. slot_map_settings_dirty, slot_gui_settings_dirty and the globals slots then walk the whole set with take(). One queued call would cover every mark made before it runs, so all the other emits are waste. The fix is to have mark() report whether this is the first mark since the set's last walk began, and to emit only then. The slot side calls beginWalk() before it walks. For the GUI sets I do that in slot_gui_settings_dirty and slot_gui_globals_dirty. The map flushes, flushMapSettings and flushMapGlobals, call beginWalk() themselves, so their slots stay as they are.

The order matters. beginWalk has to come before the walk, not after it. A mark that lands after the walk has passed its ID must ask for a new signal, or that change sits there unflushed. The test should pin this down for both set types: a first mark returns true, later marks return false, and an ID the set doesn't know returns false and asks nothing. After beginWalk, marking an ID the walk already took returns true again, and the next walk finds it.

The link reports follow the same idea through latches. postReport raises a latch and emits only if the latch was not already up. In slot_crc_check I release m_headerReport first thing, before the xr9Bench() early return, so a header that arrives during or after the slot's read of presetHeader() queues a fresh check. If I released it only on the success path, one return without a bench would leave the latch up and block every later header. The version latch is released by a slot connected ahead of the dialog listener. A rejected login releases the accept latch, so a later acceptance is reported. I should check that nothing else releases m_acceptReport per connection, and the header-side ordering probably needs a test too.